Saving an EEPROM image should keep the permissions of the file it replaces, since an image holds passwords; today a 0600 image may end up more readable after a save. A new image made from an existing one should take that file's permissions. Saving should also work for a file name of the longest legal length. Loading a path that is a directory should fail just as a missing file does.

SaveImageFile writes to a temporary file and renames it over the target, so a failed save never loses the old file. The temporary file is probably created with default permissions from the umask, so after the rename a 0600 image ends up with looser permissions. The temporary name is probably built from the target's name plus a suffix. A name of 251 characters plus ".vef" is 255 bytes, the longest legal length, and any suffix on that is too long, so the save fails. I want the temporary file to take the mode of the file it replaces. When the save writes a new file edited from another image, the mode should come from that source file instead. I also want a temporary name whose length does not depend on the target's, rather than shortening or cutting the target's name. On load, a directory should give -1 like a missing file, with the buffer left as it was, instead of failing part-way through a read.

The tests should check that the target's mode stays owner read/write after a save. A 255-byte new name saved from that target should succeed and come out 0600, and that file should be removed afterwards. Loading a directory should return -1, show no message box and leave the first byte 0x11.